Page 0's cache layout is known in several places. The cache keeps the file-header bytes one byte higher than on disk, and the tree code writes raw offsets into that layout: 14 and 16 for the free-list head and height, and +1 for the header. Nothing tests that a cached page 0 goes back to its disk form correctly. I want one owner for this layout, with a test, so a mismatch cannot silently corrupt the root page.

Today the tree code knows page 0's cache form directly. pageUnchanged writes the free-list head and height with putLe16 at image offsets 14 and 16 before taking the disk image. treeSetFileHeader encodes the header at pageImage(page0) + 1. The page-cache header explains the shifted layout only in a comment. If any of these disagree with the code that moves bytes between disk and cache, page 0 is written back wrong. I'll put that layout in the format header, next to encodeFileHeader, and give it four operations. One turns a page read from disk into cache form in place. One rebuilds the disk form, in one piece, from the cache form. One sets the free-list head and height. One encodes a fresh header.

The swap has to hold disk byte 22, which the engine never writes, in image byte 7, and it has to drop the change mark at disk bytes 17-21 by zeroing it. The tree code then calls setRootImageFields and encodeRootImageHeader instead of using raw offsets, and the cache comment refers to the format header. A test should fill a page with a pattern and set a mark and byte 22. It then round-trips the page, changes the fields, and checks that the result equals the encoded disk header with the mark zeroed and byte 22 kept. A second case checks that a fresh header decodes back correctly.